Choosing a dose journal row hands the session kV, mAs, dose and the journal id, but not the row's irradiation event UID. Rows journalled before event UIDs existed have none at all. Choosing a row should always carry an event UID, so the selected exposure can be identified consistently.

Right now the model rows hold agd, hvl, targetFilter, calibrationId and unit, and fillFrom copies those from the journal record. The IrradiationEventUID column is never read. So DoseList::choose builds the selected exposure without any event identity. Rows written before the UID column existed have an empty value, so just reading the column is not enough. Those rows need a UID made when they are chosen.

I'll add an eventUid field to the Row and fill it in fillFrom. In choose, if the field is empty, I'll call a private ensureEventUid. It opens a DatabaseSession, calls EnsureEventUid for the journal id, and logs any failure through LogFailure. On failure it returns an empty string rather than blocking the selection. On success it writes the UID back into the model through setEventUid, so a second choose does not go to the database again.

I'm assigning the UID lazily, one row at a time, instead of backfilling every old row at load. This keeps fillFrom free of writes and only touches rows the user actually picks. I still need to check that EnsureEventUid is idempotent and that the selected-exposure struct accepts an eventUid.

Tests should cover three cases. A row that already has a UID passes it through unchanged. A legacy row gets a UID that persists and is reused on the next choose. A database failure still selects the row, with an empty UID.